The window platform sources and their tests are formatted by hand, and they drift from the project's formatter. Several lines run past the column limit: long AttachRecord calls, lambda arguments, ternaries and one-line function bodies. Parameter lists are wrapped in ways the formatter would fill differently, switch cases are crammed onto single lines, and trailing comments are padded into columns. Running the formatter produces unrelated churn in every later change, which buries the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the window code compiles and behaves correctly, but its layout is inconsistent. In CreateMainWindow and CreateToolWindow the AttachRecord call sits on one line that is too long. IsLiveWindow puts the whole std::any_of call, lambda included, on one line. SetEraseBackground does the same with its flags ternary. CreatePlatformWindow's parameter list is broken after top rather than filled to the limit. Its main/tool ternary and the scroll bar ternary in GetChartAreaRectangles are indented by hand in a way the formatter does not produce. The header next to it pads trailing comments on the style constants into aligned columns. The dialog, control and test files have the same kinds of overlong lines.

So anyone who formats a file they touch drags in dozens of unrelated whitespace edits. I want a single pass that leaves every one of these files a fixed point of the formatter. After that, later changes carry only their real content.

I run the formatter over the files rather than wrapping lines by hand. Hand edits would only fix the lines that visibly overflow. They would leave the subtler differences in place: the comment alignment, the refilled parameter lists, the ternary continuation indent, the short case labels. The next formatting run would then still produce churn. Raising the column limit or turning off the checks is the other obvious route, but it gives up the consistency the tool exists to provide. I keep the configuration as it stands and accept what it emits.

Some outputs deserve a look rather than blind acceptance. ScrollPartOf's switch becomes one case label and return per line, which is longer but consistent with the rest of the code. In the input test, trailing comments such as "within 4 px" and "a third: new pair" now land after the last wrapped argument instead of beside the whole call. They still read correctly, so I leave them. In TextOf and CreateFromLayout, a single-statement while or if body moves to its own line with its comment. No braces are added, so the control flow is unchanged, but I check that each comment still sits next to the statement it describes. Refilling the CreatePlatformWindow parameters has to happen identically in the header declaration and the definition, and formatting both files in the same pass does that.

Beyond the window file, the pass covers the declarations header with the style flags, the layout and modal dialog code, the control wiring with the slider and button handling, and the platform tests. Other sources in the project probably need the same treatment too. I should run the formatter across the whole tree rather than assume these are the only files that drift.

Nothing here changes semantics, so there is no new behaviour to test. What I check is that the build succeeds and the existing platform tests still pass unchanged: the delivery test around CreatePlatformWindow and the mouse input test, among others. What should pin the result down is a formatter dry-run over these sources that reports no differences, so the drift cannot quietly come back.